The serial port currently passes every read chunk to the receive callback exactly as it arrives. For text devices, a line often gets split across reads or several lines land in one read. The port should be able to deliver whole terminator-delimited pieces, with the terminator configurable. It must also still be possible to keep the raw chunk behaviour where a consumer needs it.

Today ReadAvailable does a readAll and hands the chunk straight to onReceive, so framing depends on serial timing. I want a receive mode in ComSettings: Raw keeps the current behaviour, and Term buffers bytes in a member until the terminator appears. The terminator defaults to CR LF and is stored as Bytes, the same form that ParseTerminator produces. Term becomes the default. The station port probably wants raw chunks, so QtStationPort sets Raw explicitly, with a CR terminator.

I keep the split logic in a free TakeTerminated(buffer, terminator) next to the terminator parsing, so it can be tested without a serial port. It returns every complete piece with the terminator stripped and leaves the unterminated tail in the buffer. Edge cases to cover:
- An empty terminator yields nothing.
- Back-to-back terminators yield an empty piece.
- A terminator split across two reads is found once the rest of it arrives.

Open() must clear the pending buffer so leftovers from an earlier session are not delivered. A test should pin down partial retention, the empty piece, and an emptied buffer.